Today a transaction list carries the display currency and decimal separator inside it. Every output that wants a different currency has to copy the whole list, which is costly for a long archive history. Display choices should stay out of the stored list. The archive's file format should be given explicitly wherever an archive is read or merged.

Right now mergeWithArchive takes a char decimalSeparator, builds a TransactionList with it, and calls setShowInDM(card.cardInDM) on it. A later output that wants the other currency has to copy the list and flip the flag. That is what listShown and printTransactions do. The list mixes what is stored (storedInDM) with how it is shown.

I want outputs to work out an AmountView from storedInDM and displayDM, and to format each amount through that view. That removes the copy. The list then keeps only setStoredInDM. Instead of the bare separator char, mergeWithArchive takes an ArchiveFormat and passes it on to mergeCardTransactions. archivedCardSnapshot, readArchive and findArchives need the same treatment. ReadingCycle should store archiveFormat_ in place of decimalSeparator_. The header declaration changes to match.

Tests should pin down two things. First, a merged list still reports storedInDM from the card. Second, amounts shown in DM or euro come out the same as before, including the comma separator in CSV.